A memory-card download reads its source file twice, once to check it and once to write the blocks. If another program writes to the file between the passes, or while they run, the card can get blocks from two different states of the file. Today only the system data blocks are compared across the passes. A download should write the blocks of exactly one state of the file, or nothing. When the file changes during the read, it should fail with an I/O error. A huge sparse or damaged file must not cost memory beyond its whole records.

Today each pass of DownloadWld builds its own CPass over the open FILE through CStdioWldSource, which wraps fread. Because both passes share one open file, a file saved over the name is already handled. A file written in place is not: pass 2 simply re-reads whatever is there. CSdbTrail tries to cover that gap. It keeps the system data blocks from pass 1 and makes pass 2 follow them exactly, but every other record can still differ between the passes. So the fault is the second read itself. Comparing more records across passes would just grow the trail, while reading the file once and replaying that copy to both passes removes the gap.

I'll add an image type that reads the file once into memory, through a private source that appends each successful read to a vector and records an input error in a flag. The copy must replay exactly what the reader saw: the whole records, the bytes of a damaged record it took, and whether it ended in an error. For that, CMemoryWldSource gains an optional fail-at-end flag, so that reading past the copied bytes returns -1 instead of 0. The copying source calls ::read directly on the descriptor, unbuffered and retried on EINTR, so nothing beyond the reader's last byte is pulled in. Since the reader stops at the first damaged record, a file that is mostly a hole past one record costs only that record and the header bytes the reader took after it. An nMaxRecords bound lets a caller that refuses long files stop early. Read ignores the reader's result on purpose, because the replay reproduces it.

To tell whether the file changed, I fstat before and after the read and compare the size, st_mtim and st_ctim to the nanosecond. Any difference, or a failing fstat, gives TOV_E_WLD_FILE_IO_ERROR. The kernel stamps files from a coarse clock, so a rewrite of the same size within one tick goes unseen, and the header comment should say so plainly. The size from the first fstat is kept as FileSize for progress reporting, replacing the size CPass used to receive.

Beyond this file, the header loses CStdioWldSource and its cstdio include, and CPass is rebuilt from an image, holding a CMemoryWldSource. CSdbTrail goes away, and the DownloadWld comments need rewriting. Any other user of CStdioWldSource still needs a look. FileRoundTrip should read through an image and check FileSize.

A new test should write files and read each through an image, covering: a whole file; one record followed by a large hole; a bad record type; a cut body; a short header; and a one-record limit. Each case checks the image reads with TOV_OK and reports the real file size. A reader over Source() should meet the expected record count and ending result. Replaying the raw source should show exactly how many bytes were copied and whether the copy ends in an input error.